When a batch job runs, some files can end up not being changed, yet the job still exits as if everything went fine and says nothing about it. Scripts and schedulers need an exit code that reflects this. A user who started the job from the dialog should be told which items were left unchanged.

Today RunApplication creates the job window, runs the message loop and unregisters the class. Nothing about per-item outcomes comes back out of the job. Only the failure to create the window is traced and turned into a non-success exit. A job that runs but skips or fails on some files looks identical to a clean run. I want a report object that lives on RunApplication's stack, is initialised before the window starts, and is reached by the job through a pointer on the record. That way the window code fills it in without globals, and the report outlives the message loop so I can read it afterwards.

Once the loop ends, I trace the counts. If any item was not changed, I set EXIT_NOT_ALL_CHANGED. I show a message box only when record.showDialog is true, because an unattended run already gets the exit code. The window side still needs work to actually record outcomes. A test should check that the exit code stays success when every item changes and becomes the new code when at least one does not.